Log records currently quote whatever an AP or a management client sends, and they quote all of it. That covers every message at Debug level and names such as a domain at Error level. A single client sending megabyte-sized messages can grow the log by hundreds of megabytes a second. Each record should carry at most a bounded head of the peer's text plus its full length, so the log stays small however much a peer sends.

Today the receive and send paths log with "%.*s" over the whole payload. Other records, such as the invalid-time warning and the client dump, pass the peer's string straight into "%s". Nothing bounds what a peer can push into the log. I want one small helper that every such record goes through. It keeps up to PEER_TEXT_MAX bytes, which is 1024. Anything longer is cut to that head and followed by "... (N bytes)", where N is the full length. The helper copies into a fixed buffer inside itself, so logging allocates nothing. The type is non-copyable, so data() never points into a moved-from object. It works with both "%.*s" and "%s". I prefer this to truncating with a precision at each call site, because the appended length tells a reader how much was dropped.

The unit test should pin down the boundaries. Empty and short text pass through unchanged. Text of exactly the limit is not marked. One byte over yields the head plus "(1025 bytes)", and a megabyte yields "(1048576 bytes)". An embedded NUL is kept when a length is given. The result is always NUL-terminated. A nullptr gives an empty string.